The line-cut operation still writes into a plain in-memory line list, while the other line operations are moving to a shared output sink. Line cut should follow them. A text batch can then run every line operation the same way, keeping UTF-8, GBK and UTF-16 files consistent.

CutLines and its helper AppendRest take a LineList as output and only call push_back on it. Delete and extract are being moved to a LineSink output and walk the input in order, so line cut is the odd one out. The batch runner and the UI's RunTextFileBatch lambda now pass a LineSink, and a LineTransform that wraps CutLines expects the same. Because the body only uses push_back, I can switch both parameter types without touching the logic. I keep the scratch string and CompiledTemplate as they are.

The header declaration and the btnCutClick lambda in the form need the matching signature. I should check that no caller depends on reading back or reserving on out, since a sink probably does not offer that. A test should show that UTF-8 and GBK files give identical line-cut results through the text batch.